An export must not be thrown away over small troubles that have nothing to do with the file itself. Today a run that cannot write its copy of the mapping (PARTREF) or vehicle-type (ktypnr) support file fails, and this happens often, because installed support folders are commonly read-only. A part whose property memo holds one entry with a non-numeric id also ends the whole export. Both cases should produce a complete, valid export and tell the user what was skipped. A CSV run that is missing fields.dat should report a failed status instead of leaving its owner waiting.

Right now, when a mapping file is present, loadMapping loads it and then calls SaveToBinaryFile to write an .HV copy beside it. runBmeCat writes the vehicle-type table to disk the same way. Nothing handles the case where that write fails. The vehicle-type write sits inside the try around writer->Execute, so a failure there probably lands in the catch and the run ends without a file. For Motoso, Autoteile Plus and Zedor, a support folder the user cannot write to therefore costs the whole export, even though the .HV copy is only a side product. Property memos have the same weakness. PropertyId throws AppError when an entry's id is not an integer, and PropertyValue and PropertyValues pass that error up. One bad entry such as "abc|Farbe|…" in a single part's PART_PROPERTIES stops every article.

For the copies, I plan to move both writes into a single saveSnapshot helper. When a write fails, it reports a note that names the path it could not write and lets the run go on. I considered checking write permission before writing, but that misses too many cases. An entry that exists but is not a file is one, and a root user who passes every permission check is another. Catching the failed write itself covers all of these. That choice also lets the test create a directory at the .HV path, which blocks the write for any user.

For the memos, I do not want to drop the whole memo or the whole article. A damaged entry should simply match nothing. PropertyId will return -1 for it, HasDamagedId will tell the two cases apart, and MalformedPropertyIds will collect the bad id texts so they can be reported. There is one catch. An empty or blank id already counts as -1, so a field configured with id -1 must still not pick up a damaged entry. The checks in propertyValueWithBadId pin that down. Before each article is written, the OnArticle callback will call checkPropertyMemo, which raises one note per damaged memo and names the stock number and the bad id.

runCsv currently shows msgFileNotFound and returns without setting any status, so a caller watching the statuses never learns that the run is over. I will set ExportFailed there. The "fields.dat missing" row then expects a single status of 6 instead of none.

The first new test runs once each for Motoso, Autoteile Plus and Zedor. It sets Zip to 0, blocks the .HV copy with a directory, and runs a BMEcat export. It expects the statuses 1 and 2, an output that contains "<ARTICLE", and exactly one note whose text contains the blocked path. The second test edits the first part in the list. It sets OnlyPartsWithShippingCosts to 0, probably so that this part is actually exported, and gives it a memo with one damaged entry and one good entry. The test then checks for exactly one note that mentions both the stock number and "abc". In the output, "Zweiundvierzig Zentimeter" must appear and "Purpurviolett" must not. xmllint must accept the file without complaint, so that skipping an entry cannot leave a broken FEATURE behind.

I also need to rewrite the unit tests in the other files that still expect PropertyId and PropertyValue(s) to throw. They should check instead that the neighbouring entries come through unharmed.